The game report's closing summary only says "The game reads the whole file." when the game does read it all. When the game stops early, the summary does not say where or why. That happens at a NUL byte, at an empty "" or at a stray closing brace. Someone reading the report then has to work out from the notes why lines further down never become buttons. I want the summary to name where the reading ends and what ends it, with the line number. The opening "The game: …" wording should also read more naturally, as "Read as Counter-Strike (--game=cstrike)."

Today the --game-report section ends with one summary paragraph. It starts "The game: <name> (--game=<id>).", then "The game reads the whole file.", then the count of submenus and buttons and the error, warning and note totals. That middle sentence only covers a full read. The report has no way to say that the game stopped partway, even though the game's reading itself knows where it stopped. I want the summary to state the stopping point directly. I am also changing the opening to "Read as <name> (--game=<id>)." so that the stopping sentence does not stack two "The game…" sentences after a heading-like fragment.

There are four endings to put into words. A NUL byte gives "The game stops reading at the NUL byte on line N." An empty "" on the very first line gives "The game reads nothing: it stops at the empty \"\" on line 1." because nothing at all is built in that case. An empty "" after some content gives "The game stops reading at the empty \"\" on line N." After a submenu that has already closed, the submenu and its buttons still count, so that row expects 1 submenu and 2 buttons. A stray "}" at the top level gives "The game stops reading at line N and switches the command menu off." The counting sentence should still follow the first three. For the brace case I only pin the stopping sentence, because what the count should say there needs a separate look. A full read keeps "The game reads the whole file."

I am keeping this a change to the wording of the summary. It is not a new diagnostic. The notes already explain each cause on its own line, and the summary is where a reader looks for the overall outcome. Related work in the game's reading elsewhere probably shifts some diagnostics too: the language server no longer reports QV404 alongside QV101 for an unclosed quotation mark. Those tests need updating in step, but they are separate from this sentence.

Tests: I update the two existing expectations to the "Read as" wording. I also add one table-driven test that feeds each case through stdin with "-" and checks for the expected sentence. The NUL case has to be built as a std::string with an explicit length, 25, so that the embedded zero byte survives into the input.